The command-line runner's external dependencies gain a device source, so the test where a failed port names the line still builds the old dependency set and no longer matches. The test needs updating so it keeps checking that a failed port's error message uses the device name the operator typed.

The test AFailedPortLeadsItsLineAsTheOperatorNamedIt calls run with parseArguments for "get --port <device> /w/a.qcx". Beside that it passes a braced list of the fake line's clocks, settings, serial and files, plus a RunOutput that collects what is said. The dependency aggregate that run takes now probably has one more member for enumerating devices, so the six-element initializer either fails to compile or leaves that member empty. The fake line evidently carries a devices fake, so I append line.devices to the braced list rather than defaulting it or building a separate stub. That keeps the fake wiring in one place.

The assertions stay as they are: exit code 1, the single message "qrl-panelsmith: " + row.said, and no /w/a.qcx written to files. Other call sites that build the same dependency list probably need the same extra member, and I still need to check them.